Our tests check what happens when a block held in deflate's stored form is damaged, but not when a block deflate actually compressed is damaged. Corruption there is far more common in real files and reaches more of the decoder: the zlib header, the code tables, the coded data and the trailer. I want to know that any single damaged byte in such a block either still reads back correctly or fails that block's reads with a clean engine error, and never returns wrong bytes. This should hold whether the block is read whole or in part, in place or not, and the neighbouring block should still read.

The compressed-stream tests cover a damaged stored block: every read that touches it fails with the error that inflate and the CRC check give, and the other blocks still read. A block that deflate compressed takes a different path through the decoder. Its header bits, Huffman tables, back-references and Adler-32 trailer can each be damaged in ways a stored block cannot. Nothing currently tells me that such damage can't slip through and hand back plausible but wrong bytes. I am also widening the decoder's own comparison against inflate to every level from 0 to 9 and to smaller windows, so the decoder sees many more dynamic headers. This stream-level test is the counterpart of that work.

I'd rather be exhaustive than random. I flip one bit at a time over every byte of the second block, starting where its zlib stream probably begins (20 bytes past the block's Position) and ending at NextOffset. I use the masks 0x01 and 0x80 so that both low and high bits get hit. After each flip I restore the byte, so each case is independent. The data has to compress, but not trivially. Runs of values with a random low bit should give dynamic or fixed blocks at level 1. I assert that the BTYPE bits in the first deflate byte (mask 0x06 at offset 22) are non-zero, so the test can't quietly degrade into another stored-block test if the writer's choices change.

For each flip I read through both an in-place stream and a plain one. Each gets a whole-block read and a 30-byte read from the middle of the block. Every read must either return the full count with exactly the expected bytes or throw EZDBException. If it throws, the message must start with "Decompress buffer failed. " and the native error must lie in 10087..10089. Returning wrong bytes, a short count or any other exception fails the test.

Afterwards the third block must read intact, which pins that damage doesn't leak across block boundaries or leave a stream unusable. Flips in the trailer are expected to read correctly, since Adler-32 is not checked. That is why success is allowed at all. The failure counter must end above zero, so the test proves that damage is actually detected and not merely that nothing crashed.